The test that plays every battle, defense and gather level to check it ends within its time leaves out the finale. Its comment says the scripted player cannot reach the finale's ending. The finale should now be covered as well. It should be played last, the way the campaign orders it, so that the most important level is checked too.

Right now the test walks `game->GetLevels()` in list order. It skips any level whose type is not battle, defense or gather, and it also skips the level named "finale" by an explicit name check. The reason in the comment is that the finale only ends once its tick has jumped off the last hero and the credits have rolled, which the scripted player did not reach. I am assuming that other changes now let the finale end under the scripted player. I still need to confirm that in the level or script code. Given that, I can drop the name exclusion.

Ordering matters because the profile and the game state carry over from one level to the next. The finale belongs at the end, as in the campaign. I don't want to change how `GetLevels` itself orders levels. So I copy the pointers into a `std::vector` and apply `std::stable_partition` with a predicate that `strcmp`s the name against "finale". That moves the finale to the back and keeps the relative order of every other level. I need the `<algorithm>`, `<cstring>` and `<vector>` headers. The finale still passes through the type filter, so it only runs if its type is one of the three.